The demo's voice library only speaks the base words, so some words in the demo drill get no pronunciation when a learner practises them. Every drill word should have a voice entry, so the demo drill is fully spoken, and a test should guard this.

Today VoiceWords() builds the voice library's word list only from kBaseWords. It sorts them alphabetically, because the library's leaves hold them in that order. Any headword in DemoDrill() that is not a base word therefore has no recording, and LookUpVoice fails for it. The fix that follows from this is to feed the drill headwords into the same list. I prefer that to keeping a separate hand-written list, which would drift whenever the drill changes. Some drill words are probably also base words, so after sorting I have to drop duplicates with std::unique. Otherwise the leaves would hold the same word twice.

For the test, I extend ChosenInQelCfgLookedUpAndPronounced. It already asserts that ctx.voiceLibraryAudio exists. I add a loop over DemoDrill().words that checks LookUpVoice(ctx, word.headword) for each one and streams the headword into the failure message, so a missing word is named. The test then needs the demo_drill and voice_library headers.